After a collection, numbers held in lists that nothing else refers to are kept as plain numbers without their own objects, but dictionary values never get this treatment. A dictionary of a thousand numeric values keeps a thousand separate value objects alive through every collection, which inflates heap size and the memory cap count. Dictionary values that nothing else reaches should be kept as numbers in the same way list elements are, with no change in what a program sees. Lookups, copies and later collections must still behave exactly as before.

Today the marker walks each variable's `dictval` by iterating key and entry pairs and marking both as objects. Only list holders are recorded for the final pass: `keeplistnumbers` goes over each recorded holder's boxed range. Where an element's object is not `gcshared` and `listelements::keepable`, it turns the slot into a kept number with a name id, clears its mark so the sweep frees the object, and takes `sizeof(variable)` off the live byte count. Dictionary entries are plain `variable*`, so every dictionary value survives as its own object. The test that keeps a thousand-entry dictionary shows this as `base + 2001` objects.

The cause is the storage, not the collector. A dictionary value slot cannot hold a kept number. So the dictionary has to store its values in the same element form lists use, and the collector has to treat those slots the way it treats list slots. Because a slot now carries more than a pointer, the per-node estimate `mapnode` goes from `block(48)` to `block(56)` so the memory cap still counts a dictionary node honestly.

In the collector I would pull the per-slot decision out of the list loop into one helper, `keepifalone`. It returns whether the slot ends up as a kept number, so the list loop can still narrow `boxedfrom`/`boxedto` around the slots that stay objects. Dictionaries get their own `mark` overload. It records the map in a `dicts` vector when the shortcut is on, marks every key, and marks the object of every value slot that is not already kept. The last pass, renamed `keepunshared`, handles the dictionaries first and then the lists. The cached `lastname`/`lastid` pair moves into the marker so both loops share it and consecutive values with the same name skip the lookup in `keptnameids`. I could have given dictionaries their own copy of the list logic, but one helper keeps the sharing and keepability rules from drifting apart.

There are edge cases. A dictionary entry can hold a null value, since `operator[]` emplaces `nullptr` before assignment, so the helper must treat a null object as staying an object and not dereference it. Shared values, those marked `gcshared`, must stay objects, because another holder points at the same variable. Values already kept from an earlier collection return early and need no marking. The marker only reaches `dictval` when it has been made, so an empty, unmade dictionary costs nothing.

Other places must follow. Copying a dictionary must not duplicate kept slots blindly: the copy constructor and copy assignment first turn kept values back into objects through a `makevalues` step that reserves room with `listelements::makeroomfor`. Indexing now hands back a value slot, not a `variable*&`, so callers of `operator[]` and iteration over `held()` probably need a look. The shortcut query is renamed to `keepunsharednumbers`, and `collectgarbage` must use the new name and call the new final pass.

A test should pin down that after collecting, the kept dictionary costs one object plus its keys when the shortcut is on. That is `base + 1001`, or `base + 2001` without the shortcut. Every value should still read back correctly after collection, and a second collection should leave the size unchanged, so kept slots stay kept and are not counted twice.